The management-database export (command 1539, Zentrolux) has an options dialog that it opens through the program-wide host. The application never installs a real, widget-based host for that dialog. Running the export from the running program should show the options dialog parented to the main frame, the same way the .prg export's save dialog is shown.

The application class already owns a QtSaveDialogHost and keeps its fw::ProgramWide<SaveDialogHost>::Install in a std::optional member. In createDocTemplate it creates the host on m_frame and emplaces the install, so the .prg export finds its save dialog. OnExportarZentrolux reaches its options dialog through the program-wide ExportOptionsDialogHost, but nothing in the application provides one. I'll follow the save-dialog pattern exactly. The header gets forward declarations of ExportOptionsDialogHost and WidgetExportOptionsDialogHost, a unique_ptr member that owns the widget host, and an optional Install member. In createDocTemplate I'll make the host on m_frame.get() and emplace the install right after the save dialog's.

Member order matters here. I declare the install after the host it refers to, so destruction runs in reverse order and uninstalls before the host goes away. Tests don't use this wiring. They install a ScriptedExportOptionsHost and drive the command against a management database. The widget host's own header and source still have to exist.